The options-form tests repeat the same work by hand in SetUp and TearDown: they point XDG_CONFIG_HOME at a temporary folder, remember the old value and put it back afterwards. The options tests do the same. Each fixture should get a fresh settings folder the way the program finds it, from one shared piece, without copying the save-and-restore code.

Today OptFormTest owns a TTempDir named Dir. In SetUp it reads XDG_CONFIG_HOME and keeps it in SavedXdg as an optional string, then sets the variable to Dir's path. In TearDown it sets the variable back to the saved value, or unsets it when there was none, and it also clears the write fault. OptionsTest has this same dance, but in its TearDown the environment is restored before the fault is cleared. Each copy is a chance for drift. The variable is set in SetUp, after the members are built. So the order of members and setup matters, and a fixture could forget the restore.

I am putting the job into a TScratch member. Its Config folder is the settings root, and the environment is set and restored with the member's lifetime, probably in its constructor and destructor. Dir becomes a const reference to Scratch.Config. That way File, which is built from Dir, and every test that uses Dir stay as they are. The member has to be declared before Dir and File so that it is built first. TearDown only resets platform::SetWriteFaultForTesting. I make the same change in OptionsTest. The existing tests should still find Vantrel.reg under Morvane in the fresh folder.